The three lookup tables that map error bytes to error codes (kHpp10Codes, kHpp20Codes, kVerppCodes) are laid out raggedly. Rows hold different numbers of entries and the columns don't line up. Because each entry's position is its error byte, this makes it hard to see which byte maps to which code and easy to slip when adding or reviewing an entry. I'd like the tables laid out in neat, aligned columns so each entry's index can be read at a glance. Behaviour must stay exactly the same.

Each of these constexpr arrays is indexed directly by the error byte, and any byte past the end falls back to the column's default. So the only thing that matters semantically is the order and count of entries. The current layout obscures both. kHpp10Codes has five entries per row with uneven spacing and then a short trailing row. kHpp20Codes has a row of five followed by a crowded row of five. kVerppCodes is close to aligned but the fifth column is off by a space. To find the entry for, say, byte 8 you have to count by hand.

I'll reflow kHpp10Codes and kHpp20Codes into rows of four with padded columns. Each row then starts at a multiple of four, and counting to an index becomes trivial. kVerppCodes keeps its rows of five, and I only pad the columns so they line up. Its tail holds VerppUnknownError with its own comment explaining that 0x0D has no meaning. That comment already breaks any regular grid, so forcing it into fours would gain little. The alternative of one entry per line is more index-friendly, but it triples the height of these tables for no real benefit. Aligned grids keep them compact.

The key constraint is to change whitespace only. I must not reorder, drop or duplicate anything, since a shifted entry silently remaps an error byte. I'll compare the sequence in each table before and after. kHpp10Codes has thirteen entries from Hpp10Success to Hpp10WrongPinCode. kHpp20Codes has ten, from Hpp20NoError to Hpp20Unsupported. kVerppCodes ends with VerppNotAuthorized after the 0x0D comment. Existing tests that map specific bytes to codes should keep passing unchanged. A static_assert on each array's size would be a cheap guard that the counts stay fixed.